The separation-engine tests reach straight into the data members of RegionSubject, RenderMan and the app object. They read and write fields such as the serial number, separation ID, hunt colour index, auto descriptor, region map, layered map, filtered map, the image-present flag and the document's region counter. Because of this, those classes cannot make their fields private or change how they are stored without breaking the tests. The tests should go through the classes' public interface instead, and check exactly the same behaviour as they do now, so that the members can be hidden.

Today the SeparationEngine fixture and its tests read public fields directly. Expect_Frame takes region->m_autoDescriptor.frame. The scan-order test writes and reads app.m_document.regionCounter and checks m_serialNumber, m_separationID and m_huntColorIndex. Several tests sample pixels from *region->m_SRCoffMap. The series-start tests poke rm.m_layeredMapOversize, set rm.m_filteredMapHasImage to 0 and call rm.m_filteredMap.reset(). Each of these ties the test to a field name and to the idea that the field is public.

The need comes from encapsulating RegionSubject, RenderMan and the application's document and settings. Other test files are moving at the same time. RegionSubject tests are switching to Get_Region_Map, Get_Display_Map, Set_Hunt_Color_Index and Get_Render_Style. EditFlows is switching to Get_Settings, Get_Filtered_Map and Get_Layered_Map. So this file has to use the same accessor vocabulary, or it will stop compiling once the members become private.

Most of the work is mechanical. Reads become getters: Get_Auto_Descriptor(), Get_Serial_Number(), Get_Separation_ID(), Get_Hunt_Color_Index() and Get_Region_Map() on the region, Get_Layered_Map() on RenderMan, and Get_Document() on the app. The counter is a special case. ColorSeparator takes a pointer to regionCounter, and the test assigns 40 to it. That means Get_Document() has to return a mutable reference, not a copy. Otherwise the assignment goes to a temporary, and the check that the counter is handed back (43) would be testing the wrong thing. The Get_Layered_Map() result is passed to Fill_Rect, so it must also give write access to the map, probably as a raw pointer.

The two lines in StartingASeriesNeedsAPreProcessedImage need more care. I could add a setter for the "has image" flag. But what the test means is "pretend the filtered image was never produced", so I would rather have a named operation, Forget_Filtered_Image(). That avoids handing out a raw boolean setter that production code might misuse. The other line drops the filtered map itself. For that I use Set_Filtered_Map(nullptr), which mirrors the getter EditFlows already uses, instead of exposing the unique_ptr so it can be reset. Both calls must keep the exact state the old assignments produced, because the test compares the error strings. The first error names RenderMan::Initialize_SubtractMap_with_Source_Image_for_SeparationCreation. The second depends on the map actually being null rather than just flagged. I still need to check that Set_Filtered_Map(nullptr) does not also touch the has-image flag in a way that changes which message comes first.

Nothing in the assertions changes. The expected values stay as they are: the frames at 5,5,8,6 and 25,15,6,6, serials 41 and 42, the separation counter of 10000, next serial 43, the pixel colours, and the expected file names. This is deliberate, because the point is to prove that the accessors expose exactly the state the fields held before. Get_Region_Map() has to return the very map the region owns, not a copy. The RegionSubject test that compares it by pointer with the raw map it was given relies on that.

Beyond this file, the header declarations and any production code that still touches these fields need a look. Helpers such as Regions(), Subtract() and List() in the SeparatorTest base probably use fields too, and I should check them. No new test is needed here. The existing suite passing unchanged is the evidence that the interface is faithful. The one thing worth confirming is that the counter round-trip through the engine still reads 40 while the engine is alive and 43 after it is destroyed.